The convert command can only write a file as it reads it, or change its parameter type. It cannot do the port work that users now do in other tools before fitting. That means changing reference impedances, swapping ports, ending ports with a matched, short or open load, joining ports, and taking the voltage transfer of a differential pair. Convert should offer these as steps: --renormalize, --reorder, --terminate, --combine with --at, and --transfer. Bad step values should exit 2, and a refusal by the library should exit 1. Neither case may leave a partial output file behind.

Today convert reads a Touchstone file and writes it back out, at most converted with --to. The library is gaining reference-impedance changes, termination, combination, reordering and the voltage transfer. These need to be reachable from the command line as steps applied in the order given. The work is mostly wiring: parse each step's values, call the matching cCfit method, and write the file only once every step has succeeded.

I split failures into two kinds, because the two exit codes have to mean something. Exit 2 is for values the command can reject on its own. A zero impedance, or three impedances for a two-port, falls here. So does a termination list of the wrong length or with an unknown code such as x, a reorder list that is not a permutation, or a port index past the port count. A negative --at, and a --transfer missing its second value, are the same. Exit 1 is for steps that are well formed but that the library refuses. Examples are joining a single port, a position of 1 on what becomes a one-port, ending every port (s,o), and terminating after converting to Y. I leave those checks to the library rather than duplicating them in the command, so the rules live in one place. In both cases no output may exist afterwards.

The tests should check the written files, not just the exit status. I read each output back through the library with symmetryTolerance set to zero. That way asymmetric results come back untouched, and a swap is really a swap rather than something smoothed toward symmetry. The reader collects the port count, the impedances and every S value, point by point and row by row.

The strongest check is a round trip. I renormalise to 75 and confirm both impedances read back as 75. Then I renormalise back, first to 30,40 and then to 50, and require the values to match the original within 1e-12. That also shows --renormalize can repeat, and that a single value applies to every port.

For the other steps I pin down closed forms. A 2,1 reorder must put S22 where S11 was and S21 where S12 was, with exact equality, since it is only a permutation. Terminating port 2 with a matched load must leave exactly S11. Joining two 50-ohm ports gives one port at 25 ohms. On the coupled differential thru file, --transfer 100,0.01 should give a one-port whose first value has magnitude near 0.5, within 0.005: matched lines pass half the source voltage at low frequency. I am not sure the second argument's meaning is clearer than "a parameter of the transfer", so the test only relies on that low-frequency result.

On the library side, SetReferenceImpedance should build its array from at least one value, so the pointer is never null on an empty network. It should also check its impedances before changing anything, as ChangeReferenceImpedances does. Renormalising S data must drop the margins, and so must termination that changes the port count, and combination. Reordering carries the model along and is always accepted once the permutation is valid. Those rules are exercised in the library's own test file. The CLI test only has to prove the steps reach them with the right status and leave no stray files.